Stereo oversampling runs the half-band up- and downsamplers one channel after the other. Each filter's allpass recursion is serial, so the CPU sits idle waiting on dependencies. Both channels should be processed together so the recursions overlap, with output that stays bit-identical to the current per-channel results.

Right now the processor's oversampled paths, in runOversampled and runStagesInChunks, call upsamplerLeft->upsample and then upsamplerRight->upsample when there are two channels, and downsample the same way. Each half-band filter has two allpass recursions with a loop-carried dependency, so one channel at a time leaves throughput on the table. Interleaving left and right gives four independent recursions in one loop, which can hide latency. I'm adding static upsampleStereo and downsampleStereo that take both filters. They require the same numSamples and do exactly the per-lane arithmetic of the single-channel loop, so results match to the bit. Since fused multiply-add contraction or reordering could break that, I keep the operation order identical. I'm not adding a general N-channel version because only stereo is needed.

On the caller side, the duplicated up/down code in both paths moves into upsample and downsample helpers. They choose the stereo call when the work buffer has two channels and fall back to the left filter otherwise. The test should run the stereo calls and the single-channel calls on the same signals over two passes, so carried state is exercised. It should use an odd length like 777, and compare outputs and final getState() with exact equality.